Today, a booking or reversal can wait on a warehouse's document counter because another workstation's booking or a warehouse deletion holds it. When that wait runs out, the database error goes straight to the user, even though waiting again would often succeed. Users want the same retry question the table events already ask, so they can choose to wait again or give up quietly, with nothing written. Three smaller fixes are also wanted. The stock shown after a movement should equal what the FLOAT column actually stores. The target warehouse lookup should pick the lowest slot among same-named rows. A test's message presenter should be restored once the test ends.

Right now the booking helpers call lockDocumentCounter on the unit's pooled connection. This happens in bookMovement, NextDocumentNumber and InsertMovementRow. A lock wait that runs out comes back as DbError 1205 and goes straight up to the caller. The warehouse deletion wants that raw error, because it asks its own question. So I'm keeping the connection overload as it is and documenting the 1205. I'm adding an overload that takes the data module. It loops: on lockWaitTimeout it asks the Config table's onEditError hook, which is the shared retry question. If the answer is Abandon, it throws SilentAbort and the unit rolls back. Otherwise it locks again inside the same transaction. That is sound because a timeout undoes only its own statement, and the unit's locks are still held. A deadlock or a lost connection ends the transaction, so those and every other error are rethrown untouched. I also rethrow when the hook is missing.

The stock values have a precision gap. before + change is a double, but the column is FLOAT, so the value a dialog or document shows can differ from what was stored. stockAfterMovement rounds the sum through single precision with floatValue. BookingResult's stockAfter and totalStock should then be documented as the stored values.

FindTargetWarehouseRow currently returns the first row whose slot is a letter, in VEMZKOD order. I'll make it use lowestSlotOf over the codes instead, so it agrees with the rest of the code. UnknownTargetSlot is still thrown when none of the rows has a slot letter.

For tests, a counter held on another connection past the wait should bring up the "Figyelem:" question. Answering no should write nothing. Answering yes after the holder releases should book. I also want tests that the stock after matches the stored FLOAT. productChangedElsewhere should restore the previous presenter rather than clearing it.